The updater and the launcher page work out "what is installed, where, and at which version and channel" separately. The update manager asks the configuration manager directly for the app directory and the installed metadata. The page reads a shared installation view. If those two paths ever disagree on the directory or on the version and channel fallbacks, the page and the updater will report and act on different installations. I want the updater to use the same view of the installation as the rest of the launcher, so that they always agree.

Today `installBuild` reloads its own config copy and calls `installationDirectory(config_manager_, config)`, which validates `app_id` and then asks `getAppDirectory`. `recoverInterruptedInstall` reloads and calls `getAppDirectory` again. `getCurrentVersion`, `getInstalledChannel` and `judgeOffer` each reload and call `loadInstalledMeta`, with the first two falling back to `config.current_version` or `config.channel`. The page side already goes through an `InstallationState` that carries the config, the app directory, the optional meta, `version()` and `channel()`. So the logic lives in two places, and that is where drift comes from.

I'll give `UpdateManager` its own `Installation` member built from the same `ConfigManager`. A private `installation()` helper turns `reloadConfig(false, ...)` into an `InstallationState`, and every reader uses that: version, channel, `judgeOffer` (now checking `meta` as an optional), and recovery. `installBuild` keeps its announcing `reloadConfig(true, kTrace)`, passes the result through `installation_.of`, and holds a reference to the state's config. `installationDirectory` now takes the state. It still rejects empty, ".", ".." and ids with slashes, backslashes or NUL, and it still refuses an empty or filename-less directory. I could have kept passing `config_manager_` into the helper, but then the installer would again derive the directory on its own. The state is held by value for the whole function, so the reference to its `config` stays valid. On the page side I'm renaming `recordedVersion` to `installedVersion` so the name matches what it returns. A test comment wording changes to match.

Whether `version()` and `channel()` fall back exactly as the old code did, to `current_version` and `channel` when there is no meta, still needs a look in the installation header. Tests should cover these cases:
- the version and channel fallbacks with and without installed meta;
- `judgeOffer` filling the installed version and channel only when meta exists;
- invalid ids still being refused;
- recovery looking at the same directory the installer writes to.